Line splitting of unit and project text walks the input one character at a time in a hand-written loop. As part of speeding up the unit adaptation pass, it should find line breaks more directly and more readably. The resulting lines must stay exactly the same.

SplitLines treats "\r", "\n" and the pair "\r\n" each as one line break. It steps an index over every character, pushes the span before each break, and skips the "\n" of a CRLF pair. A final unterminated line is added after the loop. I want the scan to jump from break to break with find_first_of on "\r\n". That is probably faster than the per-character branch and makes the structure plain: take a span, then advance past one or two break characters. The npos case absorbs the separate trailing-line step, so no post-loop check is needed.

The behaviour has to match exactly. Empty input yields no lines. A trailing break yields no empty final line. "\n\r" counts as two breaks with an empty line between. A lone "\r" at the very end advances by one and does not read past the end. Tests should cover each of these, plus mixed CR, LF and CRLF input.